Mestrel has no way to take back a change. A mistaken edit in the port table, a wrong model pick or an accidental "New" can only be fixed by hand. The window also gives no sign that the configuration has unsaved changes, and closing it throws away unsaved work without asking. Users want an Edit menu with Undo and Redo, the usual modified marker in the title bar, and a question before closing that lets them save, discard or cancel.

Today MainWindow owns the ConfigEditor, and every editor method already opens a Step with a label. The header comment describes how changes flow: widget, then ConfigEditor method, then signals such as stateReset and portsChanged, then redraw. The title is a plain "Mestrel". The menu bar holds File, Documentation, Tools and Help. exit() just calls close(), and nothing checks for unsaved state. Because each Step already carries a description and, for the typed classes field, a merge key, the missing piece is an undo stack that records those steps. That history belongs in its own class beside FileCommands and HelpCommands, not spread through MainWindow. I'll call it UndoHistory. The window creates it around m_editor, exposes it as undoHistory() so tests and benches can reach the stack, and adds an editMenu holding its undo and redo actions.

For the modified marker I set the title to "Mestrel[*]" and let Qt's windowModified mechanism handle it. The test then checks windowHandle()->title(), which comes out as "Mestrel" while nothing is modified. FileCommands::fileWritten connects to markSaved, so writing a file sets the clean point. New and Open replace the whole document, so they go through replaceDocument. That way a load doesn't become an ordinary undoable edit with a stale clean state. I still need to check how a cancelled Open behaves there. Closing is handled in an overridden closeEvent. It asks confirmClose and passes in a save callback. If the user cancels, or the save fails, the event is ignored.

Tests should cover the menu order File, Edit, Documentation, Tools, Help, and an Edit menu holding "&Undo" and "&Redo". A benchmark should time undo and redo over a long history of select-all edits on the 26-port model.